When a database written by an older version of the program is opened, the file gets written to before the user even answers the upgrade question. That happens through long-value conversion, change-stamp upgrades and the read-only probe. The old file should stay byte-for-byte unchanged until its upgraded copy is in place, so a failed or declined upgrade loses nothing.

In `ProgramSession::checkDatabase`, the result of `Schema::verifyDatabase` goes into `longValuesInPieces`. When that is false, `moveLongValuesToPieces` rewrites the file. That is the first write. `Connection::open` then runs `LongValues::upgradeOnOpen` and `ChangeStamps::upgradeOnOpen` for read-write access. Finally, the load's probe writes the Options row. All of these touch a file whose upgrade is supposed to copy it into a new file of the current form.

I'll make `verifyDatabase` report true either when long values are already installed or when an older version's stamp sits in the second column of Options. `Connection::open` will skip its upgrades for such a file. The probe will run inside BEGIN and ROLLBACK, and it will be repeated on the new database after `checkVersion` swaps it in. Here the variable only needs renaming to `readyAsItIs`, since its meaning widens beyond "in pieces". Edge cases are a missing Options table, no rows, and a null stamp, none of which counts as older. A test should check that the old file's inode, size and mtime are unchanged through the whole start.